Several test files under platform/forms/stdctrls do not follow the project's formatter conventions. The header a test covers is mixed in with the other project includes instead of coming first, and some lines are over-long or wrapped by hand. I want these tests to match the formatter's output so that later edits do not pull in unrelated reformatting noise.

In the dialogs test, "platform/forms/stdctrls/dialogs.h" sits alphabetically among the other project includes, below the gtest and system headers. The formatter's include grouping expects the header under test to come first, in a block of its own. Putting it there also shows whether the header compiles on its own. The stdctrls test has the same problem with stdctrls.h, so I treat both the same way. I move the include and do not reorder anything else.

The remaining edits are whitespace only. In the clipboard test, the adjacent literals "Gr\xFC\xDF" and "e \x80" need to stay split. Otherwise the hex escape would run into the 'e' and form a different character. The formatter puts each piece on its own line, and I keep that split unchanged. Elsewhere it rewraps the Case lists, a lambda, a vector and a TMessage initializer, and it realigns a trailing comment. None of this changes behaviour, so the test assertions should keep passing exactly as before.